The end-to-end shell harness cannot yet exercise the new single-instance hand-off, where a later start now waits for an answer from the running instance. Tests can start a child and capture only its standard output. They cannot capture its standard error or give it a chosen descriptor 3, and they cannot keep it out of the harness's process group. They can only check without waiting whether it has ended, and they cannot find the app's log. Tests need bounded waits, condition polling and log inspection so they can show that a start was taken or refused and never hangs.

Today `spawn` takes the arguments and an optional output path. When the path is given it opens that file onto standard output and passes no spawn attributes. Standard error stays with the harness, and nothing else about the child can be set. `exited` calls `waitpid` with `WNOHANG` and gives the status only if the child has already ended. `Sandbox` exposes its root and the URLs the fake browser was asked to open, but not where the app writes its log.

The instance protocol is changing. A later start now shuts its sending side and waits to read "taken" or "refused", and anything else means the start was not taken. Tests of that need to wait for a later start to end within a limit and fail cleanly if it hangs. They also need to read what it printed on standard error, count how often a message appears in the app's log, and possibly hold something on the child's descriptor 3. Stopping and resuming processes is also likely, so the child needs its own process group. When other members of a stopped process's group end, the kernel can find that group orphaned and resume it and send it a hangup. A test that stops an instance on purpose must not have that happen behind its back.

Adding more positional parameters to `spawn` would grow awkward, so I'll move the choices into a `SpawnOptions` struct with designated initialisers: output, errors, fd3 and own_group. The existing overload stays and forwards `SpawnOptions{.output = output}`, so current callers keep working. Standard output and standard error go through the same open call with `O_TRUNC` and mode 0600. `fd3` becomes a dup2 onto 3 when it is not negative. `own_group` sets `POSIX_SPAWN_SETPGROUP` with group 0, which makes the child the leader of a new group. The attributes object is destroyed next to the file actions.

For the bounded wait I'll use a pidfd rather than a sleep loop around `waitpid`. Polling the pidfd wakes as soon as the child ends. This glibc declares `pidfd_open` without C linkage, so the call goes through `syscall(SYS_pidfd_open, ...)`. After the poll returns I close the descriptor and hand off to `exited`. That reaps the child and gives nothing when it is still running at the deadline. If the pidfd cannot be opened, the wait records a failure and gives nothing. Interrupted polls retry with the time left recomputed, and a negative remainder clamps to zero so the poll never blocks forever. For conditions that have no descriptor, such as a line appearing in a log, `poll_until` checks every 20 ms until the condition holds or the limit passes.

The small helpers are simple. `read_text` reads a whole file in binary and gives an empty string when the file is missing, so a log that does not exist yet reads as empty. `count` counts non-overlapping occurrences by resuming the search after each match. `log_file` points at data/com.kestrelvane.desktop/logs/Kestrelvane.log under the sandbox root. That path needs to match where the app actually writes its log under the sandboxed data directory. This file now needs `<poll.h>`, `<sys/syscall.h>` and `<algorithm>`, and the header needs `<chrono>`. I should check that `<thread>`, `<fstream>`, `<sstream>` and `<functional>` are already included here.

A test should pin down a few behaviours. The bounded wait gives nothing for a child that outlives the limit and the right status for one that ends early. Standard error lands in the chosen file, and a child started with `own_group` leads its own process group. The log path should also point to the file the app really writes, so that a hand-off reported as taken or refused shows up there the expected number of times.